In the day view, deleting the selected appointment when it is one occurrence of a repeating series removes the whole series, so every other date loses it too. Delete should remove only the occurrence shown on that day. Deleting the last remaining occurrence should remove the appointment.

Right now deleteSelectedAppointment opens an UndoHistory step of type DeleteAppointment and calls document_.remove<Appointment> on appointment_.id. That ignores whether the selected row is one instance of a repeating appointment, so the whole series goes. The row already carries what I need: selectedAppointmentRow() gives the row's id, its repeats flag and the occurrence key. For repeating rows I'll hand those to removeOccurrence from the occurrence-edits code and return early, ignoring its result. I won't rebuild exclusion logic here. Keeping the change in one routine means undo and the "last occurrence takes the series" rule probably live in one place, and I should check that removeOccurrence records its own undo step. Non-repeating rows, and any case with no selected row, keep the existing path.

The test should build a weekly series with COUNT=2 whose second instance has a changed override (moved later, retitled). It deletes on May 10 and then May 3, checks that each day's rows are empty after refill, and checks that the appointment id is gone from the document once no occurrence remains. This covers both an edited occurrence and the final one.